The simulated board that in-process tests start from resets sim_config and the control state, but not the counts or the transmit release. Whatever one test leaves in those carries into the next, so results can depend on test order. Fixtures like the counter report patch around this themselves. Every test should start from, and leave behind, a fully reset server state, managed in one place.

Right now the sim_board constructor and destructor each set sim_config to a fresh sim_config_t and call control_state_reset. Neither of them resets the counters or the transmit release. The counter_report fixture calls counters_reset in its own constructor, and control_fixture::bring_up repeats the sim_config and control_state_reset steps inline. That makes three places that each pick their own subset of state to clear. Any test that touches the transmit release probably leaks it into later tests. I'll fold all of this into one static reset_server_state on sim_board that clears sim_config, the control state, the counters and the transmit release. The constructor and the destructor both call it, and the destructor still restores the platform last. Making it static lets control_fixture::bring_up call it directly instead of copying the list. Adding a separate reset call in each fixture would just bring the drift back.

The ordering in bring_up matters. The reset has to happen before the i2c devices and uart_present are written into sim_config, or it would wipe them. control_state_reset used to run after sim_reset there, and now it runs before it. I still need to check that sim_reset doesn't depend on or overwrite control state. counter_report can drop its own counters_reset. A test should bump a counter and stage a transmit release under one sim_board, then check that a fresh board starts with both cleared.